Opening the udev device watcher reports failure by returning null and writing a message through an optional string out-parameter. The rest of the platform layer is moving to returning a result that carries either the value or a failure status. UdevMachine::open should report its failures the same way, so callers handle errors uniformly and no failure message is silently dropped.

Today UdevMachine::open takes a std::string* error. When udev_new fails, or when the netlink monitor cannot be created, filtered to the "input" subsystem, or enabled, it writes a message into the pointer (if one was given) and returns nullptr. A caller that passes null gets a bare failure with no reason. Other constructors, such as XdgPaths::create and the process-spawn callback for services, are being moved to Result. So I change open to return Result<std::unique_ptr<UdevMachine>>, and each failure becomes Status::failure(1, ...) carrying the same text as before. I keep the comment's promise that the monitor is armed before the scan, and that ordering itself does not change.

This header now has to include the status header. Every caller of open must switch from a null check plus a string to checking the result and reading status().detail(). I still need to track those callers down. A test should pin down that success yields a usable machine, and that on failure the result holds the expected message rather than being empty.